Exporting a large history to CSV is slower than it should be. Every row works out its date, start time and end time by asking the time-zone calendar afresh, even though most rows fall on ordinary days. The export should get faster, and every row must read exactly as it does now: the same date and the same start and end timestamps, including for sessions on either side of a daylight-saving change.

Today csv() calls timeZone.parts on the floored start to print the date, then timestamp() once for the start and once for the end. That is three full calendar lookups per session. I want a small per-export helper that remembers the last local day. If the whole day has no clock change, checked with mayChangeBetween from its local midnight to 86400 seconds later, the date and the hour, minute and second can be counted straight from the day's start. A day with a change, or one whose local midnight can't be resolved, goes back to timestamp() for each instant. I keep one helper for starts and one for ends, because ends usually run just behind starts and one shared cache would keep being thrown out. Instants are floored before use. That should match what timestamp() prints, since the existing test expects Instant(-0.5) to print 23:59:59.

The risk is a row that differs near an autumn change, where the 01:xx hour repeats and the second occurrence carries an offset. The test should run sessions through that stretch: every seven hours, starting some hours before the 2024-11-03 repeat in New York, each with fractional seconds and lasting 5400 seconds. It should build the expected project, date, start and end from timestamp() row by row and compare them with the first four fields of each exported line.